At a terminal, several modem waits can hang with no way out. Pressing ESC stops only a wait for a prompt. A read of lines, a drain of a line that never falls quiet, a pause, or a wait for a stuck transmitter keeps going. When the line drops while the service's bytes are still queued, some waits keep trying to read them or pause on a dead line. Every wait should end soon once the line has gone, at a terminal or not. At a terminal, ESC should end any wait and be reported to the script exactly once. Other keys typed meanwhile must still reach the line.

Today `readLine` stops on its deadline, a full buffer, a lost carrier, or, with no terminal, the silence limit. It never looks at the keyboard, so at a terminal a host that keeps talking without sending a line feed can hold it for a long time. `pauseSeconds` only watches the clock and ignores both the carrier and ESC. `drainUntilQuiet` ends on its deadline, or on the silence limit when nobody can press ESC. In `waitForAny`, when data is waiting, an inner loop keeps calling `receiveChar(18)` until a character, the deadline or a lost carrier, and only the outer loop checks the keys. `CisSession::readQuoteLines` reads a key itself after each line, so an ESC pressed during a long read waits until the read finishes.

The difficulty is that most of these waits cannot return `kWaitEscape`: they are void, or they return a line count. If one of them swallows the ESC to stop, the script never learns of it. If it leaves the ESC alone, it cannot stop. I will keep one pending flag in the session. A private check scans every key waiting, so an ESC typed after another key is still seen, and stuffs the other keys back in their original order. `waitForAny` then still sends those keys to the line. Each wait that cannot report ESC ends when the flag is set and leaves it standing. The next `waitForAny` reports it at once and clears it. A public `takeEscape` lets loops such as `readQuoteLines`, which wait for no prompt, take it once. Until the flag is taken every wait ends at once, which is the intent, and the header must say so.

For lines that have gone, `pauseSeconds` stops when `carrierGone()` is true, and the drain does too, since what the device still holds can no longer be read. `waitForAny` makes one short `receiveChar(1)` try per pass, and none when the carrier is gone, so the keys and the deadline are checked between characters. It then reports the lost carrier. `receiveChar` itself stays key-blind, and the waits built on it try for a second at most between looks at the keyboard. `waitTransmitIdle` also stops on ESC at a terminal. Its implementation and that of the drain still need checking.

The tests should cover a line that has gone with bytes still queued. Both cases count: the device hung up, and the carrier dropped under carrier watch. Each, at a terminal and not, should show that every wait, including `sendLine`, ends within 91 ticks and with well under 1000 port calls, so no loop spins. A terminal test UI that presses ESC at a given tick should show that each wait ends, and that the ESC is reported exactly once, either by the wait itself or by the next `waitForAny`.